Song loading is moving off the GUI thread so a slow file doesn't freeze the window during a live set. The stage-key tests check the song, the playing state and the setlist index right after activating a song or pressing Page Up/Down. Once loads finish later, those checks will race. They need to wait until the requested load has finished.

This test fixture builds a window, selects song 2 of the first setlist and activates it through setlist_flow. Then it presses Page Down and Page Up. After each step it expects at_song(n), router->is_playing() and the "n/3" label straight away. That only holds while the load completes inside the activation or key handler. Once preparation runs on another thread and is installed later, the assertions may see the old song.

The shared fixture gets a loads_settled() helper that polls until player->loading() is false, with a 20000 ms default timeout. I call it, wrapped in EXPECT_TRUE, after the initial activation in the setup function and after each Page Down and Page Up, before the checks. I prefer this to a fixed QTest::qWait because it ends as soon as the load is done and still fails clearly if a load never settles. The other test files need the same waits after each activation, button click and song-finished step. The tests should still show that the keys work wherever focus is and that playback carries across songs.